A modality worklist query leaves no record in the station's audit trail. Other traffic is starting to be audited: TLS handshake failures, image exports and the receiver's associations. A C-FIND to the worklist provider, which asks a remote node for patient data, should be audited too. The record should name the remote AE and address and hold the exact query that was sent. It should be marked as a minor failure when the request fails, so an auditor can reconstruct who asked what of whom.

Right now queryWorklist builds the identifier with buildIdentifier, hands it to scu.sendFINDRequest and, on a bad condition, aborts the association and throws through fail(). Nothing is logged about the query itself. I want an AuditEvent::query carrying Audit::station(), the peer as remote AET plus the trimmed remote IP, and the query bytes. A query audit wants the dataset as it goes on the wire, so I encode the identifier in implicit little endian. I do that before sending, because sendFINDRequest may touch the dataset and I want exactly what was asked. DcmDataset writes most conveniently to a file, so I save it into a QTemporaryFile, reopen it and read it back. If creating the file or saving fails, I return an empty array rather than blocking the query, since auditing should not stop clinical work.

The event is logged right after the request and before the failure path. That way a failed query is still recorded, with outcome MinorFailure and the condition text, before the abort and throw. I need to include core/Audit.h and QTemporaryFile. A test should check three things: a successful query logs one query event with the peer and non-empty encoded bytes, a failing sendFINDRequest logs a MinorFailure carrying the condition text and still throws, and an encoding failure yields empty bytes without breaking the query.